In a narrow window, or at a large font scale, the list of measurements above the DCGL gets squeezed. Its usual lines are then cut off or hidden behind the scrollbar. Each ordinary line should stay readable in full, and the page should scroll instead of the list shrinking.

In DataPanel::MakeInvestigate the investigate_ list widget gets an object name, an accessible name and uniform item sizes, but nothing sets its width. The layout can therefore shrink it as far as it likes. A line such as a measurement number with its value and "(above DCGL_EMC)" then gets clipped, and the vertical scrollbar and frame take more of what room is left. A fixed pixel minimum would go wrong at other font sizes or DPI settings. I'll base the minimum width on the list's own fontMetrics().horizontalAdvance of a typical line, and pass that sample through tr() so a translated label is measured in its own language. To that I add style()->pixelMetric(QStyle::PM_ScrollBarExtent) for the scrollbar and a few frameWidth() for the borders. This needs QStyle to be included.

The sample line is a guess at a usual entry. Longer entries can still be cut, and that is acceptable. A narrow window now has to scroll the page instead of squeezing the list, so I should check that the enclosing page really scrolls. A test could check that the list's minimum width is at least the advance of that sample line in its font.